On a Windows console, the program's messages show non-ASCII text wrongly whenever the console's code page is not UTF-8. Examples are paths with accented letters and help and version output. The text is UTF-8 and goes out as raw bytes. Messages should read correctly on any Windows console. Output to a pipe or file should stay plain UTF-8 bytes, as on other systems.

Today every message is written with std::fprintf, std::fputs, std::printf or std::fputc straight to stdout or stderr. A Windows console reads those bytes through its code page, so a UTF-8 path or help text comes out garbled unless that page happens to be UTF-8. I want one printf-style entry in the platform header, platformPrint(stream, format, ...). On a Windows console it hands the text over as UTF-16. For a pipe or file it writes the UTF-8 bytes unchanged, so `2>&1 | head -1` and redirection keep working. Every call site (warnMedia, the message-box fallback, the recording progress and summary, the options and version output) then moves to it. I am not changing the console code page, because that is process-wide and still depends on the console's font and settings.

Because it takes varargs, it needs a format attribute so GCC and Clang still check the arguments. MinGW's C++ library formats as C99 does, not as msvcrt, so there the attribute must be gnu_printf, not printf. Otherwise %ld and %zu warnings would be wrong. The header now needs <cstdio> for std::FILE. Some things still need a look: the progress line's "\r" and the standalone "\n" must pass through unchanged, standardOutputWritten must still see write errors on stdout, and std::fflush must still follow. A test should pin down that piped output is byte-identical UTF-8.